Every test program, including those for the core library, currently starts a full widgets application. The core tests should be able to run without linking or starting the widgets module, so the core stays free of widgets. Tests of the widget-based UI still need the widgets application.

The shared test main sets XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and then builds a QApplication before running gtest. QApplication pulls in QtWidgets, so every test executable that uses this main has to link the widgets module, including the core's tests. I want the core tests to depend only on QtGui. A QGuiApplication is enough for them, because they still need a GUI-level application object but no widgets.

Keeping one main file is simpler than maintaining two copies. I'll pick the application type at compile time with a preprocessor switch, STAMPORA_TEST_WIDGETS, and use a TestApplication alias so the body of main stays the same. Without the define the code uses QGuiApplication. The build files probably need to add that define, and the widgets link, only to the UI test targets. That still needs a look. If a widget test target forgets the define, creating a widget will probably abort at runtime because no QApplication exists, so that is the case a test should catch. Core tests should then build and pass without linking QtWidgets.